When a record is appended and posted, the record count in the table's header stays stale on disk until the table is closed. Other programs reading the open table, or a reopen after a crash, miss the new records. The on-disk header should be correct after every append.

Today InternalPost writes the new record at HeaderRecordCount(), then bumps the count with SetHeaderRecordCount. That only changes the in-memory header_. The bytes reach the file in FlushHeader, probably at close. Calling FlushHeader after each append would be too much: it also writes the level-2 area and, per its comment, the end marker and truncation. I only want the 32 header bytes written in one write, so a reader never sees a half-updated header. The read-write open holds the writer share, so no other writer races this write.

I'll move the date stamp into StampLastUpdate so both paths share it. The new append path then stamps today's date and writes header_ at offset 0. A table whose record size is 0 must stay untouched. A test should post an append and check, through a separate read of the file before close, that the header's count and date bytes are correct.